Key-message dispatch guards against the target control being destroyed while its form previews a key, but it uses its own control-specific watch. That guard should use the project's general-purpose weak reference, so there is one liveness-tracking mechanism and dispatch behaviour stays unchanged.

DoKeyMessage asks the form from PreviewingForm to preview the key first. That can run user handlers, and they may destroy Control. So the function takes a watch on Control before the preview and checks watch.Alive() afterwards. If the control has died, it returns true, meaning the key counts as handled, before it touches Control->ControlStyle(). The guard today is a TControlWatch, a tracker just for controls. The platform core has a general weak reference in weak_ref.h. I want this path to use that one instead of a second, overlapping mechanism.

The switch only works if TWeakRef can be built from a TWinControl* and offers an Alive() check with the same meaning. I still need to confirm both, and whether the template argument is deduced or must be written out. Other users of TControlWatch probably need the same change before it can be removed. A test should destroy the control inside a form's key preview, then check that DoKeyMessage returns true without dereferencing it. It should also check that a surviving control still reaches HandleKey.